The benchmark report cannot say how many system calls a contender makes per hand-off. I want it to count them while RMC sentences arrive one at a time, as from a real receiver. It should count both every call and those that touch the hand-off folder and its files. This shows which contender does needless kernel work per fix.

Today Figures holds CPU time, callgrind counts, latency, idle wake-ups and RSS. Nothing in it records kernel traffic. A contender could stat, open or rename the hand-off files far more often than it needs to, and the report would never show it. Callgrind counts instructions in user space, so it misses this. I'll add a SyscallFigures struct next to CallgrindFigures and give Figures a syscalls member. The struct needs a measured flag, the hand-off count, the total call count, the count of calls on the folder, and a per-name map of the folder calls. It also needs the two per-hand-off ratios, which default to kNaN so the report rows show unknown when nothing was measured.

The <map> include is needed for filesByName. The measuring side goes in Measurements::Syscalls. It attaches strace to every pid and paces sentences one at a time. The JSON and table rows go in Report. The ratios must stay NaN when no hand-offs are seen, so measured should mean handoffs > 0. A test should check that dividing by zero hand-offs never happens and that the per-name counts add up to files.